Running build/corvala with `--model` pointing at a named pipe, or anything else that is not a regular file, does not behave like reading the same document from a file on disk. A model should be accepted from a pipe and solved to the same summary, with no error output, so models can be streamed in from other tools without first being written to a temporary file.

The model reader probably plans its read from the size the file reports. A FIFO reports no useful size, so the planned read comes out empty or short and the document is rejected, or read only in part. The fix is for the reader to keep reading until it reaches end of input whenever the size cannot be relied on, and to keep the size-based plan for regular files. I prefer that to refusing non-regular paths, which would close off streaming entirely. A pipe with nothing in it should probably end up with the same message as an empty file. A document longer than any first guess has to grow the buffer rather than be cut off.

For the test I create a FIFO in the scratch directory with mkfifo, which needs sys/stat.h. A background cat writes two_variables.json into the FIFO while the program reads it with `--searchType SetTimes`. I need to check that the run helper takes that shell prefix as its second argument. The test pins down exit status 0, empty standard error, and the summary end marker on standard output.